When a settings line in a user's kv/items.txt has a bad value, such as SYS:BASE:SERVERTIMEDIFFERENT = -, the error names only the file path. A new user then has to hunt through the file for the bad line. The message should also say where in the file the mistake is.

Today the message for a value that is not a number of milliseconds has the file path, a colon, then the offending text. The ANewUsersMistakesAreToldPlainly case pins this by expecting "users/approver/kv/items.txt:" as one fragment and ": SYS:BASE:SERVERTIMEDIFFERENT = - is not a number of milliseconds " as another. I want a location right after the path, in parentheses, probably the line number, because that is the most direct pointer into the file. The rest of the message stays as it is, so the second fragment is unchanged.

The formatting lives in the code that parses items.txt, not in this test, so that code still needs a look and an edit. Its other errors about this file should probably follow the same form. In the test I only tighten the first fragment to the path followed by " (". The bad line is appended at the end of the file, so its number depends on the template's length. Leaving the number out of the expectation keeps the test steady. The neighbouring case still checks that a negative offset like -3600000 is accepted.